The file system tests do not follow the project's formatting style. The `protected:` label in the test fixture sits flush left, and several assertions run past the line width the rest of the code keeps to. Among them are the folder and read-only checks in the `ReplaceFileContent` tests, the permission message check in the `ReadFileBytes` test and the `AbsolutePathOf` dots test. The file should read exactly as the project's formatter would produce it, with no change to what any test checks. That keeps formatting checks clean and keeps later diffs of real changes free of unrelated whitespace noise.

Today the `FileSystemTest` fixture puts its access label at column zero. The project style indents access labels by two spaces, and other classes in the codebase are being brought to that form. A handful of assertions are also written as single long lines. The `EXPECT_THAT` over `FileSystemErrorOf` with `ReplaceFileContent` into a folder is one. The read-only replacement check on `outcome.output` is another, along with the `EXPECT_EQ` on `AbsolutePathOf` with its chain of `sep` concatenations. The permission-denied check in the `ReadFileBytes` test goes the other way: it breaks inside the `HasSubstr` argument, where the formatter would rather break after `outcome.output` and keep the message expression whole.

Nothing here is a logic problem. The file simply has not been run through the formatter with the project's settings. I would rather apply the formatter than rewrap the lines by eye. A hand-picked break point could differ from the tool's, and the next formatting pass would then move it again. That is the very noise this work is meant to remove. Other sources and tests are being brought to the same style at the same time, so one consistent pass is the sensible unit.

Some details need attention. Part of this file lives inside platform `#if` blocks; the blocks closed by `#endif` around the read-only and permission tests are examples. I need to make sure those regions get the same treatment even though they only compile on some platforms. The message literals have to stay byte for byte the same. That covers "it is a folder", "Cannot replace the file \"", "Cannot open the file \"" and "\": Permission denied". Only the whitespace and line breaks around them may move. Where the formatter wraps, it should keep the concatenations whole rather than split adjacent string literals, so the strings stay easy to compare with the production messages.

No new test is needed, because behaviour does not change. What pins this down is that every existing test in the file compiles and passes exactly as before. A formatter check run over the file should then report no differences. A quick read of the result should confirm that only indentation and wrapping differ.